The chopper's derived state is one flat struct. It holds the parameter settings, the smoother coefficients and state, the free cycle clock and the SYNC clock side by side. The SYNC handling now needs more state, such as tempo, bar and song placement. I want the state split into parts by role, with the clock counting the next frame rather than the last one processed. The chopper tests reach straight into the old fields and into target and clock-seconds helpers. They must keep checking the same audible behaviour without depending on how the clock is laid out.

Today `ChopperState` carries everything as plain fields. That includes `fadeRate`, `chopPeriod`, `dryLevel` and `outputGain`, the smoother's `a`, `b` and `z`, and a free clock made of `clockBase` (starting at -1.0) and `clockFrames`, whose sum is the position of the frame last processed. It also has `syncBase` and `syncFrames` for SYNC. The tests read these fields directly. `EffectHarness::Target()` calls `ChopperTarget`, and the empty-block test checks `ChopperClockSeconds` against 0.3 - 0.12.

I am splitting the state into `settings`, `smoother`, a `free` clock of `base` and `count`, and a song part for SYNC. The clock now gives the position of the next frame, so a "seconds of the clock" reading changes meaning. A target function would also have to know whether the free or the synced cycle is running. Keeping those helpers alive just for the tests would tie the tests to a layout I am still reshaping.

So the harness reads the level back from the audio instead. With unit input and gain, the last frame's second output is one smoother step past the first: out1 = a·out0 + level·b. `RawLevel` solves that for the level, using only `smoother.a` and `smoother.b`. `Level` rounds the result to the nearest 1/4096, since the read-back is only good to about 1e-13. That lets the existing equality checks against 1.0 and 0.0 stand. The `DrySwitches` helper already did this arithmetic and cross-checked it against the target. Now it just uses `h.Level() < 0.75`.

This read-back has edge cases. It needs output from a run, so in `DryEntersInSinglePrecision` the loop becomes run-then-test rather than test-then-run. Otherwise it would read empty output vectors before the first block. That test's exact comparison with the float-rounded 0.30000001192092896 becomes a 1e-10 tolerance on `RawLevel`. The tolerance is still far tighter than the gap to 0.3, which the final assertion keeps above 1e-8. In the bypass test the bypassed block passes bits unchanged, so nothing can be read back from it. There I state the target directly: the test is 357 frames into the first cycle, at full level. The expected first frame is then built from `smoother.a`, `smoother.z`, `smoother.b` and `settings.outputGain`.

The empty-block test loses its clock-seconds check, so I express the same fact as behaviour. After the shorter cycle takes over, it wraps to 0.3 - 0.12 s, inside its chopped phase, which ends 0.04 s (1764 frames) later. So the level must be 0.0 on the next frame and still 0.0 after 1763 more. It must switch to 1.0 on the frame after that. This pins the wrap position to the frame, less strictly than a 1e-12 check on seconds did. Its field checks move to `free.base`, `free.count` and `smoother.z`. The coefficient test reads `a` and `b` through `smoother`. The harness needs `<cmath>` for `std::nearbyint`.

The timing and settling tests only swap `Target()` for `Level()`. Once the level comes from the audio, they check the switch pattern a listener hears rather than an internal prediction of it. That is the point of these tests: timing independent of block size, full settling in the 0.1 s dry phase, dry level entering in single precision, and an untouched smoother on bypass and on empty blocks. The implementation file and any other tests that use the old fields or helpers still need a look to follow the new layout.